Handling a crash in a process that has many loaded objects without a build-id is slow. Every time such an object is read at crash time, the process's memory map is scanned to identify the file mapped at its base. The same scan happens again each time we check whether a recorded object is still loaded. The crash path should not pay a map scan per object. The file identity should be taken only when it is actually needed, and the "still there" check should be cheap. The results must stay as reliable as they are now.

Today `fromHeaders` ends by calling `noteHeaders`. For an object without a build-id, that computes the headers hash and then calls `process_mapping_find` on the base to record the device, inode, size and mtime. `process_mapping_find` reads the map up to the address, so its cost grows with the number of mappings below the object. Every crash-time path that goes through `fromHeaders` pays this cost for every object without a build-id it finds. `loaded_elf_still_there` pays it again because it rebuilds the object through `objectAt` and compares. With many objects this is roughly quadratic work inside a signal handler.

I'll split the two jobs. `fromHeaders` keeps only the hash. A separate `loaded_elf_read_file` looks the file up, and only when the object has no uuid and no file recorded yet. `loaded_elf_read`, the load-time reading, calls it right away, so recorded objects keep their file identity as before. The crash-time view calls it in `complete`, just before it opens the file, where the identity is really needed.

For `still_there` I also record `file_mapping_end`. With the base and that end known, the file can be found by stat'ing the `/proc/self/map_files/start-end` link. That means formatting both numbers as lowercase hex without leading zeros, the way the map writes them, and needs no map read at all. If that exact range no longer exists, for example because the object was remapped, I fall back to the full lookup rather than declare it gone. `loaded_elf_same` then decides as before. `noteFile` sets `has_file` from a nonzero inode, so an anonymous mapping still counts as no file.

Tests should pin down the following. Crash-time readings leave `has_file` false until the file is read. `loaded_elf_read` records the identity and the mapping end. `still_there` stays true for an unchanged object and turns false when the file under it changes. The range lookup fails for a wrong range and for anonymous memory, and the hex formatting handles zero.